When the app plays back recorded footage as its camera, either a video clip or a folder of still images, a broken file can bring the whole process down. OpenCV reports some corrupt or unreadable input by throwing an exception rather than returning failure. A bad frame, an unreadable image, or a clip that will not open or reopen at its end should count as a frame or clip that could not be read. The footage source should then carry on as it does for any other read failure, and the app should not crash.

Today VideoFootage opens its path in the constructor with capture_.open. It relies on isOpened() to report failure. grab() tries capture_.grab() and, at the end of the clip, reopens the path and grabs again. retrieve() decodes into a raw Mat, rejects an empty result, and converts it with cameraFrameFromImage. The image-folder source reads with cv::imread and rejects empty images the same way. Every one of these paths already has a "false" outcome that callers handle. But cv::VideoCapture, imread and the conversion can throw cv::Exception on malformed input, and nothing here catches it. So a decoder complaint escapes into the capture loop instead of becoming an ordinary failed read.

The smallest fix is a small template that runs a callable returning bool and maps cv::Exception to false. I wrap the opening and reading calls with it: the constructor's open, the whole grab body including the reopen, and both retrieve bodies. Wrapping whole bodies, not single calls, keeps the existing early-return logic as it is. It also covers cameraFrameFromImage, which probably calls into OpenCV too. I catch only cv::Exception, not everything, so real bugs like bad_alloc still surface. In the constructor the result is ignored on purpose: if open throws, isOpened() stays false and opened() reports it as before. The V4L2 camera source needs the same guard around open, grab and retrieve. It gets its own copy of the helper, since both are file-local.

A test would feed a truncated video or a corrupt image. It should check that grab or retrieve returns false rather than throwing, and that a later good frame still reads.